Selecting a text layer in the inspector gives no way to edit its content. Camera and light layers get their own sections with their own headings, but a text layer's words, font, size, tracking, alignment, colour and text animators can't be seen or changed from the panel. The inspector should show a "TEXT" section for text layers, alongside the transform, that stays in sync with the layer and writes edits back to it.

The inspector builds its sections from `inspectorSections(layer)` in `rebuildSections`, which resets the section pointers and then adds widgets. Effects, camera and light each get special handling: camera and light each build a dedicated widget. `heading()` finds those sections' labels by taking the first item of their own layout, and `refresh()` calls `display()` on each when the layer carries the matching data. Since `inspectorSections` apparently returns `InspectorSection::text` for text layers, the inspector needs a text case too. I'll follow the camera/light pattern rather than a generic row-based section, because a text section holds a free-text field, combo boxes, a colour well and a growing list of animator blocks. Concretely, the inspector gets a `text_` member that is reset to null on every rebuild, a branch that creates the `TextSection` and adds it to `sectionsLayout_`, a case in `heading()` so the label comes from the section's own layout, and a guarded `text_->display(*layer->text)` in `refresh()`. The header also needs a forward declaration and a `textSection()` accessor.

Edge cases: `refresh()` must check both `text_` and `layer->text` before calling `display`. `heading()` depends on `TextSection` putting its heading label first in its layout. Tests should check that the heading reads "TEXT" and that a font name the picker doesn't offer shows no selection while staying stored. They should also check that size edits past the slider's range are stored as typed, and that adding animators through the menu creates one block each, with two rows for a position animator and none for opacity, and with unique field names.